The audio and video command-line parsers each carry their own hand-written copy of the help-text printing and of the loop that walks the arguments, catches a help switch and gathers errors. The copies can drift apart. Both commands should print help and scan their arguments through one shared path, with the same behaviour they have today.

Today audioUsage prints the synopsis line, each entry of audio_usage_lines, and a blank line. parseAudioCmdLineArgs resets the defaults and then walks argv from index 1. It skips anything not starting with '-'. On a help switch it prints usage and returns false. For every other switch it calls applyAudioSwitch and ANDs the result into ok, so every complaint is shown in one run. The video parser does the same thing, with file names as operands. The shared header now holds printUsage and scanArguments, which returns Accepted, Refused or Help. So I make the audio side call those too instead of keeping its own loop.

The audio command takes no file names, so its operand callback does nothing. That keeps today's behaviour of ignoring non-switch arguments. Help still returns false before the debug echo. Accepted maps to true and Refused to false. The debug echo still runs after a refused switch, just as it does now. A test should check several things: a bad switch followed by a good one still applies both and returns false; -h anywhere returns false and prints usage; stray operands are ignored.